While the config dialog is being built, the main thread sits idle waiting for the background font warm-up to finish before it can create the font-dependent controls. That idle time is wasted. It should do useful preparation for the first paint instead, so the dialog appears sooner.

Right now the CConfigDlg constructor creates the font-free controls and the menu. Then, whenever a WarmUp object is passed, it calls fonts->Wait() so the dialog font is ready for CreateControls. During that wait the main thread does nothing. That gap is a good place to pre-touch heap memory that the first paint will probably need. I plan to call WarmUpHeap with FIRST_PAINT_HEAP_BYTES from the startup heap_warm_up header just before the wait.

I only want to do this when the font warm-up has actually started, and I check that with Started(). If nothing is running in the background, the heap warm-up would no longer overlap with anything and would just add time. That same condition now guards the Wait() call too, so when fonts is non-null but not started, Wait() is skipped. I need to confirm that CreateControls copes with that, and that Started() is set reliably before the dialog is constructed. The null case behaves as before. A test should check that a non-started WarmUp neither blocks nor triggers the heap warm-up, and that a started one is still waited on before CreateControls runs.